The search-box test that checks a menu shortcut beats the box's own handling of the same key uses Ctrl+E. Ctrl+E (end of line) is the box's own key only on X11 desktops, so elsewhere the test does not exercise the conflict it claims to cover. It should test a key the box claims on every platform.

Right now the test hooks the triggered signal of the "mAudioProp" menu action, focuses txtSearch, sends a Ctrl+E key press and expects one trigger. It relies on whatever shortcut that action already carries matching Ctrl+E, and on Ctrl+E being something the line edit wants. The line edit only binds Ctrl+E to end-of-line under X11-style key bindings. On other platforms there is no competing binding, so the test passes trivially and proves nothing about precedence.

I want a key the line edit claims everywhere, and Ctrl+C (copy) is one. Rather than depend on the action's default shortcut, I'll explicitly set Ctrl+C on the mAudioProp action in the test, count its triggers, send Ctrl+C to txtSearch and expect exactly one. Setting the shortcut in the test makes it independent of how the menu is configured. The comment needs rewording to explain why Ctrl+C and not Ctrl+E. Whatever mechanism gives menu shortcuts priority in the search box probably has to handle standard editing keys like copy, not only Ctrl+E. That still needs a look on the window side.